Every scenario in the simulated station is handled as though it breaks the station. Some of them, such as marginal-phones and silent-phones, only describe a population of phones a real line could meet, so their units should count like any others rather than being set apart as a rehearsed fault.

Right now a scenario is a name, a description, a list of faults and an optional setUp hook. Nothing tells a line whether it is rehearsing a broken station or just meeting a different mix of phones. marginal-phones switches on marginal phones and silent-phones makes phones with a serial ending in 0 go silent. Neither of these breaks the fixture, but callers have no way to tell them apart from fault scenarios. I plan to give Scenario a population flag that defaults to false, so every existing entry stays classed as breaking unless I mark it. I'll set the flag to true on those two entries. The Simulation interface then gets a query that answers whether a named scenario breaks the station, and SimulatedStation implements it through FindScenario.

An unknown name should not count as breaking, because setUp probably already rejects unknown names. Returning false for a null lookup avoids claiming anything about it. Whatever counts units still has to call this query, and that code needs a look. A test should check that the two population scenarios report false, that a fault scenario reports true, and that an unknown name reports false.